Each benchmark program keeps its own copy of the code that creates a scratch directory under the system temp directory with mkdtemp. That code is the same in each program apart from the name prefix, and it aborts the same way on failure. We want every benchmark to get its working directory from one shared place, so the logic is written once and behaves the same everywhere.

This benchmark has a function, racine(), that builds a "listora-gros-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and aborts if that fails. The result is cached, so preparer() and the final remove_all in main both get the same path. The load benchmark has the same helper named dossier(), and the read benchmark has another copy named racine(). Only the prefix differs between them. So there are three copies of one idea, and any fix would have to be made in all three.

I'll move this into a bench/dossier_bench.h header with bench::dossierDeTravail() and have every benchmark call it. The cached, created-once behaviour has to stay. preparer() runs for many variants, and the cleanup in main must delete the same directory that was filled. If the shared helper created a new directory on every call, the remove_all would miss what was written. Each program is its own process, so sharing the helper does not mean sharing a directory at run time. The distinct prefixes will probably go away, and that is harmless. Any other bench with its own copy still needs a look. A check worth making is that two calls return the same existing path and that it is gone after main finishes.